The declaration window shows every listed article and offers no way to narrow the rows. Users need to restrict the list to articles with movement, in stock, or with similar articles in stock, and to save what is shown as a named article list. This should also work from the command line and without the window.

Right now the session can open the declaration query and format quantities, but it has nothing for the filters. The window has no boxes or list button that could drive it. I am putting the events on DeclarationSession, not in the widget, so the window, headless runs and tests all go through the same logic. Each event updates m_filters, emits filtersChanged so the window can show the boxes' state, and reopens the query.

The two stock filters exclude each other. When one is ticked while the other is already set, I clear the other by calling its own event with false, and that call reopens the query as well. The redundant reopen is acceptable because it keeps each event self-contained. BtListaClick proposes a name from the year and today's date. It returns false when the user cancels the prompt, and otherwise reports whether ArticleLists created the list from m_query. Tests should pin down the exclusion, the emitted filters, the filtered rows, and both cancel and create.